The randomized sprite test, which checks the VDP's rendered sprites and the collision flag against a plain per-pixel model over many random sprite tables, runs too slowly. Every pixel of every line in every trial goes through its own assertion, and the model's pixel-by-pixel collision check runs even for sprite pairs that cannot overlap. The test should run noticeably faster and give the same coverage: every drawn line still compared against the model, including the border columns. A failure should still report the trial, line, column, the drawn and expected colours, the R1 settings and the sprite table.

Today, for each of the 192 lines, the comparison loop walks columns from -8 up to 264. Per column it builds the expected byte, from the model's colour or from the background, then calls `at(line, x)` and `ASSERT_EQ`. Every call to the assertion macro pays gtest's per-assertion cost, though the long message, including `table.str()`, is only streamed when it fails. Across all trials that is a lot of overhead when nearly every comparison passes. On the model side, `line_colours` calls `entries()` on each loop step. `touch` scans height() by height() positions for every pair of sprites, even when the boxes are far apart.

For the line check, I build the whole expected row at once. I copy the background row at `line + 8` across the full `VDP_PICTURE_WIDTH`, overlay the sprite colours at offset 8, and compare that row to `picture` with a single `std::equal`. Only on a mismatch do I use `std::mismatch` to find the first bad column. I turn it back into the signed column number by subtracting 8, then `FAIL()` with the same context as before, now with the drawn and expected values printed explicitly. This assumes `picture` is the buffer `at()` reads, with the same 8-pixel offset; I should confirm that in the fixture. The old loop covered columns -8 through 263, a width of 272, so I also need to check that the whole row matches `VDP_PICTURE_WIDTH`. It is simplest to compare the full row, border included. Leaving the per-pixel `ASSERT_EQ` in place with a cheaper message would still pay gtest's cost for every pixel, so I compare whole rows instead.

In `touch`, if the absolute difference in y or in x between the two sprites is at least `height()`, the boxes cannot share a pixel, so I return false early. dy and dx are already wrapped to a signed 8-bit range, so a pair that wraps around the screen edge keeps the behaviour it had before. I hoist `entries()` out of the loop in `line_colours`. Neither change alters the model's answers.

The new includes are `<algorithm>` and `<cstdlib>`. The test needs no new cases. The existing randomized one should pass as before, and if I break the renderer on purpose, the failure message should still name the right column, including a negative border column.